The edits benchmark data generator writes money values (transaction amounts, income and expense totals, and per-category and per-subcategory sums) in a different textual form from the one real sidecar files use. Real sidecars write the shortest digits of the two-decimal value and add ".0" to whole numbers. Because of this mismatch, the synthetic month documents are not byte-for-byte what the application itself would write. A benchmark run can then spend time on reformatting noise or measure the wrong thing. The generated data should format numbers exactly as sidecars do.

Today every money value in `write_month` goes through `money(v)`. That helper produces a decimal string, and `round2` parses it back with `strtod`, so it is probably a fixed two-decimal format. A value like 12.5 would then come out as "12.50" and a whole amount as "12.00". The sidecars store the double itself instead: the shortest digits that round-trip, with ".0" on whole numbers. Whenever the application loads and rewrites one of these generated months, the numeric text changes even though no edit touched it. For an edits benchmark that is exactly the kind of skew to avoid.

I want a small formatter that first snaps the value with `round2`, so the double matches what a sidecar would hold for that two-decimal amount. It then emits it with `std::to_chars` in fixed format without a precision, which gives the shortest round-trip digits and never uses exponent notation. When the output has no '.', I append ".0". I keep `money` as it is because `round2` depends on it. Reusing `money` and trimming trailing zeros would also be possible, but trimming strings is fiddlier, and it only matches the shortest representation because the values are already rounded. Going through the double states the intent directly. This needs `<charconv>`.

Edge cases: negative amounts format naturally with a leading minus. A tiny negative that rounds to zero could come out as "-0.0", and I should check whether sidecars would write that too. I use the same formatter for the amount field, both totals, and both the `by_category` and `by_subcategory` maps, so the document stays consistent. A test should check a few sample values, such as 12.5 giving "12.5", 100 giving "100.0" and 0.1 giving "0.1". Ideally it should also load a generated month through the real reader and writer and confirm the bytes do not change.